The size cutoff at which sparse tables are mapped from the system instead of the heap lives as an unexplained local constant in the allocator. It should sit with the other tuning knobs, documented with why it exists, so its reasoning is visible and it can be adjusted in one place.

Right now allocate_zeroed and free_zeroed each compare the byte count against kMappedTable, 100 * 1024, defined in an anonymous namespace here. Below it they use calloc and free; at or above it they map the memory, and free_zeroed unmaps it. The only comment on it says that tables from this size on are mapped on their own, not why. The why is that a lexicon's single-values table, around 128 KB, kept as an ordinary heap block made Python processes hand memory back and fault it in again on every build. That belongs beside the other measured thresholds in the tuning header, with its benchmark note.

I am moving the value into the tuning namespace as kMappedTableBytes and dropping the local copy, not just adding a longer comment here. Both functions have to read the same constant, since a block must be freed by the path that allocated it. The value and the strict less-than comparison stay as they are, so behaviour does not change. A test should round-trip sizes just below and exactly at the threshold.